When the threshold cuts a fish's body in two, for example at a pale middle or a faint tail, the tracker sees two small blobs side by side. A second fish can then be placed on the extra piece. That corrupts identities and positions. Two nearby blobs whose areas add up to about one body should count as one fish. The other fish should keep its last position rather than jump onto the fragment.

Today IdentityMatcher::reset takes the fish count, max speed and minSeparation. Matching has two weaknesses. Fish already matched can each take one piece of a split body. Fish not yet found take the largest leftover blob that is at least minSeparation from every placed fish, and a piece of a placed fish's body can lie beyond that distance. The matcher has no idea of how big a fish is, so it cannot tell a fragment from a real fish. I'll give reset an optional bodyArea, defaulting to 0 for unknown, and the tracker will pass the typical area. With that I can judge a pair of blobs as one body. The test is: neither blob is split, the centres are closer than a body length (2 × minSeparation), and the summed area is under 1.4 × body. Body is the largest of bodyArea, the fish's learned area and the larger blob's area.

I'd rather judge by summed area than simply widen minSeparation, because real fish can swim close together. The check runs in two places, in dropPiecesOfOneBody after the ordinary matching and in pieceOfPlacedBody when fish not yet found pick up leftovers. In dropPiecesOfOneBody the fish on the smaller blob gets -1 and keeps its position; in pieceOfPlacedBody the fish not yet found passes over that blob. Equal areas break ties by fish index. The tests will pin down this hold and move the existing leftover blob so the earlier case still passes.